During a parallel batch run, the progress dialog's file counter and bar only move when a file is reported in list order. When several workers finish files out of order, the count lags behind the real number of finished files and can look stuck. The count should show how many files are actually through, whichever worker did them.

Today the job exposes per-file notifications alongside begin, end and row ones, but no done count. There is NotifyFile with an index and total, reported in list order, and NotifyFileStart. The dialog sets its "n / total" text and bar from the File report alone. With a worker pool taking items from the ledger, later files can finish first, but nothing tells the dialog until the earlier file's report comes through. I'll add a separate "done" notification to CBatchJob: a callback type taking done and total, a member pointer for it, and a NotifyDone that calls it when it is set. CBatchRun::Report calls it when the ledger's done count rises. I'm not reusing the File callback, because that one carries a path and list order. Folding the count into it would lose the "whichever finished" meaning.

On the dialog side, a Done report and a File report can arrive interleaved. A File index may be lower than a count already shown, so the shown count must never go backwards. Taking the max of the stored count and the new one handles that. A test should pin down that the count rises monotonically and reaches the total when files complete out of order, and that a job with no done callback set still runs.